The log pane's tooltip event filter calls back into the text view while the view is being torn down. During destruction, the viewport still delivers its last events. Asking the half-destroyed view for its viewport at that point is not valid and can crash on shutdown. The filter should recognise its viewport without touching the view, so closing the window is reliable.

Today LogPane installs itself as an event filter on view->viewport(). In eventFilter it checks watched == view->viewport() for every event that arrives. When the QTextEdit is destroyed, its base parts are torn down in order. The viewport still sends events after the view has stopped being a scroll area, so calling viewport() on it is undefined behaviour. That call runs for every event, not only tooltips, because the pointer comparison is evaluated first.

I'll store the viewport as a QWidget pointer when LogPane is constructed, and the header needs a forward declaration. I'll install the filter through that stored pointer and compare watched against it. I'll also test the event type first so non-tooltip events return without the comparison. I could have removed the filter in a destroyed handler instead, but that signal fires even later. The stored pointer is only compared and never dereferenced here, so a stale value does no harm. The tooltip branch still calls view->cursorForPosition. A tooltip arriving during teardown seems unlikely, but that path still needs a look. A test should destroy the view while the pane is alive and check that no crash occurs.